Stored paths that begin with "." (such as .\icons\earth.ico) are looked up only in the data directory. That directory's "icons" folder starts out empty, while the built-in icons ship with the program. As a result, references to built-in icons point at missing files. A path like this should find the shipped file whenever the data directory does not have it. A copy the user places in the data directory should still take precedence.

Today resolveDataPath maps a "."-prefixed stored path to the same relative path under dataDir(). It returns absolute paths unchanged, and an empty path stays empty. Built-in icons live under resourceDir(), not the data directory, so a fresh install yields a path to a file that does not exist. I don't want to change resolveDataPath itself, because other callers may rely on it naming the data-directory location even when nothing is there yet. So I am adding a separate resolver that builds on it. The resolver keeps the data path when the stored text is empty or does not start with '.', or when the file exists. Otherwise it rebases the path onto the resources directory with lexically_relative against dataDir(). It uses that path only if the file exists there, and falls back to the data path so callers still get a sensible target.

I use the non-throwing exists overload with an error_code. I am adding an overload that takes the resources directory explicitly so a test can use a temp dir, plus a convenience overload that uses resourceDir(). Icon-loading callers probably need switching to the new resolver, and that still needs a look. The test should cover four cases. Only the resource copy exists, so the resource path is used. Both copies exist, so the data copy wins. Neither exists, so the data path comes back. Absolute and empty paths pass through unchanged.